When a conversion finishes with a plain table, with no shape field, nothing shows up in the host. AddOutputToMap only handles feature classes, so the user has to add the table by hand. Feature-class results also go onto the map whether or not the user has asked for results to be kept off it. Table results should appear on the focus map as standalone tables, and the document's table of contents should update to show the new entry. The host's preference for adding results to the map should be respected for every kind of output.

Today AddOutputToMap returns at once unless shapeField is set and output is non-null. A table result is therefore dropped without a word. For a feature class it builds a feature layer, names it after the dataset, adds it to the basic focus map and then refreshes the active view. It never reads the host's result settings, so a user who turned off "add results to map" still gets layers. Refreshing the active view redraws the map, but a new table of contents entry is what needs redrawing.

My plan has four steps. First, check the output for null. Second, read get_AddResultsToMap from a freshly created result-settings object and return early if it is false. Third, get the focus map and branch: feature classes keep the existing layer path, and tables are wrapped in a standalone table through putref_Table and added through the map's IStandaloneTableCollection. If that collection is missing I throw E_POINTER, which matches how a missing ILayer is handled. Finally, I refresh the current contents view, reached through application, document and IContentsViewHost, instead of the active view. Each link in that chain can be null, so every step has to tolerate a missing application, document or host without failing the conversion. I could have kept the view refresh alongside the contents refresh. But the new entry lives in the contents view, and a standalone table draws nothing on the map, so a map redraw is wasted work. Dropping it changes behaviour for feature layers too; that still needs a look, to confirm the host redraws the map on its own when a layer is added.

The source file needs the contents-view and result-settings headers. The test file needs those plus data_class_ids, map and tuple.

The test should pin down three things through the contents-view refresh count, the standalone table count and host::Map's RefreshCount. With the preference off, a table output changes nothing. With it on, one table appears with the dataset's name, the contents view refreshes once, and the map's refresh count stays unchanged. The layer count should stay at zero, so a table never turns into a layer.